The Modified Huffman (fax-style) decoder in the TIFF reader is full of bare numbers. The table sizes are literal 104, the code window is 13 bits and 8192 entries with a hand-written 0x1FFF mask and shift of 11, the make-up step is 64, and the errors come back as plain 34, 35 and 1. The rest of the TIFF reader is moving to named error codes and named format constants. This decoder should follow suit, so that a reader can tell what each number means and how the numbers depend on one another. Decoding results and return values must not change.

Today the decoder keeps four tables of 104 entries each: the white and black codes and their lengths. The first 64 entries are terminating codes for runs 0 to 63, and the rest are make-up codes. FillLut builds an 8192-entry lookup table. It rejects any length outside 1 to 13 and fills a span of 1 << (13 - L) slots per code. MhInput::Peek13 reads three bytes and returns (w >> (11 - (bitPos & 7))) & 0x1FFF. MhDecomp treats an index of 64 or more as a make-up code and adds (index - 63) * 64. It returns 34 on a missing code and 35 when the run passes the row. OpenTiff2 returns 1 when a table cannot be built.

All of these numbers come from two facts: the longest code is 13 bits, and there are 64 terminating codes with a make-up step of 64. Nothing in the code says so. The 8192, the 0x1FFF, the 11 and the 13 in FillLut all have to agree, and a reader has to work that out alone. The returns 34 and 35 are the warning numbers the shared header now names kTiffErrBadCode and kTiffErrRunOverflow, and 1 is kTiffErrGeneric. I switch to the enum so that the code matches the header, which now lists every code in one place.

I add kCodes, kTerminatingCodes, kMakeUpStep and kLutBits in the anonymous namespace. I derive kLutSize as 1u << kLutBits, and the peek mask as kLutSize - 1. The shift 11 becomes 24 - kLutBits, since the peek reads a 24-bit word and the top kLutBits bits after the bit offset are wanted. The make-up arithmetic becomes (index - kTerminatingCodes + 1) * kMakeUpStep, which is the same value as before. I rename Peek13 to PeekCode because its width now follows kLutBits and no longer a fixed 13. I could have moved these constants into the shared format header. They only describe this decoder's tables, though, so they stay local. The header holds the file-layout numbers and the error codes, which other files use.

The edge cases come down to keeping every value the same. 24 - 13 - 7 is 4, so the shift is never negative for any bit offset. kLutBits must stay at 17 or less for that to hold, and any larger width would also need more than three bytes read. Index 64 still maps to the first make-up run of 64, and the 0x10000000 saturation stays. The kNoCode sentinel of 255 stays, and it only works because kCodes is under 255. The memset in FillLut writes i as a byte, which is fine for indices below 104. The enum values are plain ints equal to the old numbers, so anyone comparing against 34 or 35 sees the same result.

Beyond this decoder, callers of Peek13 need updating. It is a member of a local struct, so probably only MhDecomp uses it, but I still need to search for other uses. Any tests that check for 34 or 35 can keep those numbers or use the names. The header's old comment listing the error codes goes away now that the enum documents them.

Tests should pin down that a known Modified Huffman strip decodes to the same bitmap as before. They should check that a bad code returns kTiffErrBadCode (34) and that a run past the row width returns kTiffErrRunOverflow (35). A run made only of make-up codes, for example 64 followed by terminating 0, should set exactly 64 pixels. A code that sits at the end of the data, where the peek pads with zeros, should still decode.